The search dialog saves the user's column layout to a per-user file, but it creates the folder and file with whatever default permissions apply, and the write is not guaranteed to reach disk before it counts as saved. Since this is the user's own data, the folder and file should be private to the user, and a completed save should survive a crash or power loss. If saving fails, the warning should still be logged.

At present `salvarColunas` takes the path from `ArquivoDeColunas()`. It calls `QDir().mkpath` on the parent folder, writes `searchgrid::SalvarLayout(DBGrid1)` through a `QSaveFile`, and then commits. When anything fails it logs the `QSaveFile` error string. `mkpath` creates the folder with default permissions, so it can be readable by other accounts. `QSaveFile` replaces the file atomically, but nothing here shows it flushing to stable storage. Instead of adding permission tweaks and fsync calls inline, I'll use the helpers in `platform/os/SafeFile.h`. `makePrivateFolder` creates the folder restricted to the owner, and `writeFileDurably` writes the file durably. Both return an error string, and an empty string means success. I still need to confirm that `writeFileDurably` also produces a private file and keeps the atomic-replace behaviour. If it doesn't, this change would lose that guarantee.

The call order matters. The file write runs only when the folder step returns no error, and the single `erro` string feeds the same log line, so the folder failure message is kept. The `QSaveFile` include is no longer needed. A test should cover three things: a fresh save creates an owner-only folder and file with the layout bytes; a folder that cannot be created is reported through the warning and the file is not written; and an existing file is replaced whole, never left half-written.